The in-game frame for the town scene, people icons, phone and scenery still goes through vague grouped placeholder calls that log once under broad descriptions. We want the frame to call each real per-class entry point, such as drawing and click handling for NPC icons, so every missing piece reports separately by its own name.

Right now GUI_NPCIcon only has Create and PositionAll, and each logs by passing a hand-typed string to SIM_StandInLog::Called. The GUI frame does not call per-class methods for the scene, people, phone or scenery life. It calls local helpers like PeopleStandIn and SceneStandIn that go to GStandIn with a long sentence, so the log cannot say which call is missing. I want the frame to call GUI_NPCIcon::DrawAll, CheckClickAll, CheckRightClickAll and ProcessInputAll directly, and GUI_Relationship::DrawAll too. That means those functions have to exist now and log under their own names.

Writing the name string by hand at every site invites typos and drift, so I'm switching these bodies, and the same pattern in many other files, to the STAND_IN() macro. I expect it takes its name from the enclosing function, which I still need to check in SIM_StandInLog.h. PositionAll and Create keep the behaviour they have now. A test should check that each new NPC-icon entry point logs under its own qualified name.